The per-tick read path in Tavrix still carries hooks for a playback mode. It consults a playback object before each read and appends playback text to the status message. Playback is being taken out of the main window, so the hooks should go. Live acquisition and its "Update Time" status line should work as they do today.

Right now `Tavrix::ReadStream` first checks `playback`. If it is non-null and `beforeTick()` returns false, the read is skipped for that tick. At the end it builds the "Update Time: … s" string and, when `playback` exists, appends `playback->tickSuffix()` before showing it in the status bar. This is the only place in this file that uses `TavrixPlayback.h`. Once playback is pulled out, the include, the early return and the suffix logic are dead weight. They also tie live reading to a feature that no longer lives here.

I'm removing the guard and the suffix and going back to a single `showMessage` call with the same "Update Time: " prefix, 6 significant digits and " s" suffix. I'm not leaving a no-op stub, because that would keep the coupling. The `playback` member, its header and any construction or wiring elsewhere probably need removing too, and I still need to check for them. A test should confirm that every timer tick reads data and that the status text is just the timing message.